When the window system takes the pointer capture away while a finger is dragging, the drag has to end cleanly, the way a cancelled touch already does. The control being dragged should get a left release at the point where the finger was last routed. The rest of that touch should reach nothing, and the next touch should start afresh on whatever lies under it. The touch tests need a case that pins this down next to the cancel case.

The touch test table drives the form through `apply`, which turns each step into `DispatchTouch` for Down, Move and Up, or into `TouchCancelled` for Cancel. A step cannot yet say that the capture was lost. The form is gaining a `CaptureLost` entry point. The mouse tests in the other file show what it does: it sends the holder a left release where the pointer was last routed, and it does nothing when no control holds the capture. I want the touch path covered as well. A finger drag holds the capture the same way a mouse press does, so losing the capture must end the drag, and the leftover moves and lift of that finger must reach no control. A new finger should then go down normally.

I am adding a `CaptureLost` value to `Did` and a matching constant, with `apply` calling `form.CaptureLost()`. Reusing Cancel would not test the new path. The new case mirrors the cancel case: down at 15,15, move to 30,30, capture lost, then a further move and a lift at 45,45, then a new finger down at 45,45. The expected log is the same as for cancel. `lower` gets down, move and an up at 20,20, which is the last routed point and not 45,45. Then `upper` gets a fresh down at 5,5. This pins both the release position and that the stale move and Up from finger 0 are swallowed.